The serial identity tests define their own throwaway temp-directory helper, and the sysfs USB walk lives privately inside the identity source. Other tests and code that need the same scratch folder or USB lookup must duplicate it. Make both shared so the duplication ends.

The identity test file carries its own ScratchFolder. It runs mkdtemp on a tavi_ident_XXXXXX pattern under the temp directory and calls remove_all on destruction. In production, SysfsIdentitySource::ReadUsbIdentity does its own work: it canonicalizes the dev/char link, climbs up to kUsbAncestorLimit parents looking for idVendor, and reads idVendor, idProduct and serial with a local ReadAttribute. I am moving that walk behind UsbDeviceAbove, declared in platform/sysfs_usb.h, which returns an optional UsbDeviceFacts. That leaves the identity source with only field copying, and it no longer needs fstream.

For the test, I include tests/support/scratch_folder.h and bring in test::ScratchFolder with a using-declaration. The existing tests then compile unchanged and keep using the same path member. I still need to confirm that the shared helper exposes path as fs::path and cleans up the same way. The shared UsbDeviceAbove probably deserves its own tests for the case where idVendor is absent and for how far up it climbs. The identity tests here should keep pinning vendor, product and serial for a fake sysfs tree.